The tunnel provider class carries too much. Every piece of per-run bookkeeping shares one mutex: the last poll time, the running configuration, the active member, the wake and network-change times, the stall state, the run-ending flag and the failed-shed time. Each caller takes that lock inline. The stall watchdog and the member probe live inside the provider too, so testing them means building a whole provider and calling public test hooks on it. I want the shared run state and these two background loops pulled out into separate, self-contained pieces that can be tested alone. Runtime behaviour must stay exactly the same.

Right now the provider declares `mutex_` and a block of fields it guards: `lastPollAt_`, `runningConfig_`, `currentActiveMember_`, `lastWakeAt_`, `lastNetChangeAt_`, `lastGroupProbeAt_`, `stallState_` and `lastFailedShedAt_`. An atomic `runEnding_` sits next to them. Code in several places opens its own `lock_guard` on that mutex. That includes the heartbeat's `setActiveMember` callback, the "revalidate" message, `noteNetChange` and the throttle check in `selfHealPoll`. The stall watchdog and the member probe are methods on the provider (`startStallTask`, `stallWatchPass`, `memberProbePass`, `connectionsSnapshot`), and they have their own `Task` members. Their parsing helpers (`snapshotOf`, `memberProbeSec`, `memberDelaysOf`) are public statics only so tests can reach them.

The root of the problem is that there is no type that owns "what one run shares". So every invariant is re-stated at each call site. One example is the throttle's read-and-write in one step so that polls started together pass one at a time. Another is the change-detection before telemetry in `setActiveMember`. I'll make one object that owns the lock and exposes intent-named operations. `beginPoll` takes now and returns whether the poll may go, keeping the 20-second throttle and the single locked read-write. `claimRunEnd` returns true only for the first caller, in place of `runEnding_.exchange(true)`. `reopenRun` replaces `runEnding_ = false` at start. `setActiveMember` returns whether the value changed. The remaining accessors are `setRunningConfig`, `runs`, `noteWake`, `noteNetChange` and `resetPollThrottle`. `runs` must keep returning true when no running config is known.

I could keep the stall and member loops as provider methods that use this new state object. But that leaves them untestable without the provider. Instead each becomes its own class that takes references to the clock, store, ClashClient, Telemetry and the run state. The watchdog also gets callbacks for the shed poll (`selfHealPoll("stall_shed", true, stop)`) and for `subToken`, plus `settings_.shedRetrySpacing`. The member probe gets `settings_.memberProbeTick`. The callbacks keep the watchdog from knowing about the provider.

Ordering is the subtle part. Members are built in declaration order, and the new loop objects hold references to `telemetry_`, `clash_` and `run_`. So those three have to be declared before `stall_` and `members_`, which means moving `telemetry_` and `clash_` up from below the heartbeats. Destruction runs in reverse, so the loops go away before what they reference. `spawner_` stays last, so it is still destroyed before the fields, as its comment requires. The constructor's initializer list has to follow the new order to avoid reorder warnings. The initial values must carry over too. The poll, wake and net-change times start at `StallWatch::distantPast()`, but `lastGroupProbeAt_` starts at a default `Clock::WallTime{}`. The run state probably has to preserve that difference.

Other places need updating as well. `didStartEngine` calls `startStallTask`, probably along with the member probe start, and these become calls on the new objects. `stopAll` and the task-joining logic need a look so that cancelling and joining still cover the watchdog and probe tasks. Tests that call `stallWatchPass`, `memberProbePass` or the static parsers on the provider must move to the new classes.

Tests should pin down a few things. `beginPoll` refuses a second poll within 20 seconds and allows one after `resetPollThrottle`. `claimRunEnd` succeeds once until `reopenRun`. `setActiveMember` reports no change for an equal value, so telemetry is not touched. `runs` is true with no known config. A watchdog pass driven with a fake clock and client should reproduce the old shed decisions and the retry spacing after a failed shed.